The round-trip tests for plan stream files cover only a small tree: a unit with sets, colours and code lists. A complete forest plan is never saved and loaded back in a test. That means compartments, sub-compartments, stands, stand groups, storeys, species with damage records, afforestation, non-stocked and other land, parcel parts, and the owner and code-list registers. A regression in any of those classes could corrupt saved plans without any test noticing. I want a test that builds a realistic full plan, saves it, loads it, and checks that the loaded plan is identical and works correctly.

The existing test, TreeWithSetsColoursAndCodeListsLoadsBackIdentical, saves a unit with a few sets, a property colour and code lists, reloads it, and compares. It says nothing about the deeper plan hierarchy. That hierarchy is where most of the persisted state lives and where the element classes hold references to their child sets. Saving and loading go through plan_model::UlozDoSouboru and plan_model::NactiZeSouboru. I want those exercised on a tree that reaches every level a real plan has.

I build the tree the way the program itself fills it. Each member is added through the set's "NovyPrvek" property and picked up with AktualniPrvek, and its values are set by property name with SetPropertyText. Constructing members directly would be shorter, but it could skip the bookkeeping a set does when a member is added. A small helper, Add, takes a set, a key and a list of name/value pairs and returns the member. That keeps the test readable across ten or so levels. The code-list container TCiselKasor is chained after the unit with SetNextElement. It gets an entry in the management-set (HS) list, an owner and a property record, because those registers are saved alongside the tree.

The values are chosen to stress the text encoding. They include "a@$&b", "12$5", "2$11" and a Czech name with diacritics. They also include decimals such as "1.2345" and "0.4", a category with overlap given as "10/32E", and a species pollution value "0/1". On the storey I call ZajistiVlastnosti and set a colour on TO_P_TAX, so that per-property colours below the unit level are saved too. The parcel parts are reached through CastiParcel(group).

The comparison uses ExpectSameTrees on the original and the loaded tree, and the test requires that the scripted UI got no messages. A silent warning during load would also be a failure. Structural equality alone does not prove that the loaded elements use the loaded sets. An element could keep a stale or empty set pointer while the saved sets sit next to it. So I walk down the loaded tree through OddeleniMN, DilecMN, PorostMN and PorostniSkupinaMN, and check values that are computed from children. CelZakmZEtazi on the group must come out "9" from the storey's ZAKM. PopisZast on the storey must come out "SM60" from its species. On the species, POSKOZ_ciselne must be empty and Poskozeni_Ciselne_Prelamane must read "3-20%". Both are derived from the damage record (POSKOZ_D "3", POSKOZ_R "20").

The file needs includes for every model header the test now touches: afforestation, code_list_container, compartment, land_units, owners_register, plan_unit, species_record, stand, stand_group and storey. If the test shows that some class does not round-trip, or loses the link to its sets, that class's stream code will probably need fixing as well. I'll check each failure separately rather than assume where it lies.

The test pins three things. It pins the full saved content of a representative plan. It pins the absence of load-time messages. And it pins that derived properties computed from reloaded child sets match what the original tree would produce.